When the type code strip on a sheet is smudged or faint, the reader still takes whatever code it decodes and says nothing about it. A sheet read with a doubtful type may then be measured against the wrong layout without warning. Sheets whose code blocks are not clearly dark or light should be flagged among the sheet-level doubts so they get reviewed. This should not happen when the type was fixed in advance or chosen by the user.

At present MeasureFramedSheet, and the second try in MeasureWithCodeReadAgain, call ReadTypeCode, which gives back only a string. Nothing about how certain the strip was reaches the doubts. AddFitFindings puts only the fit verdicts, Corrected and NoDots, into doubts.sheet. I want the code reading to also report whether every block was clearly dark or light. I plan to switch to a checked reading that returns both the code and a clear flag. I will carry that flag as codeClear on MeasuredSheet, SheetReading and PreparedSheet. It defaults to true, so a fixed type code, which is never read from the strip, raises no finding. When the code is read again, the flag must come from that second reading.

Rather than add a second findings call, I will widen AddFitFindings into AddSheetFindings, which takes the fit and the flag. It pushes a new kFindingCodeUnclear entry when the code is not clear. Both callers need updating: ReadSheet, and FinishSheet in the marking path. In FinishSheet, once the user picks the type, codeClear must be reset to true. Tests should check three things. A fixed code never adds the finding. An unclear strip adds it once. A re-read code carries its own clarity.